The case runner always replays the entire corpus. When one command's results disagree between hosts or builds, the only option is to rerun and diff everything, which is slow and buries the one command under investigation. Two things are wanted. First, `--only=COMMAND` should replay just that command's calls and write a results file that holds only those calls and is still well-formed. Second, `--commands` should print every known command name, one per line, with whether its results are exact, depend on libm, or depend on addresses. That tells whoever compares results which differences are expected.

Today `main` takes `--plugins=DIR` and two paths. It reads the cases file, writes the results magic and the case count into an in-memory `Output`, then loops over every case. For each case it reads the command name, `nlhs`, `nrhs` and the input arrays, loads the plug-in for that command on first use, runs it, records the outcome and destroys the arrays. Nothing lets a caller pick a subset, and nothing reports which commands the runner knows or how their results depend on the target.

For `--only`, the catch is that cases are packed back to back in one stream. A skipped case still has to be fully parsed, inputs included, so the reader lands on the next case. The filter therefore goes after the inputs are read. A skipped case destroys its inputs and continues before any plug-in is created. That also means a plug-in for some other command is never loaded, so a broken one cannot spoil a focused run.

The results header already carries `count`, written before the loop, and with filtering that number would be wrong. I could pre-scan the cases to count matches, or hold the records and write the header last. But `Output` is a byte buffer written to disk only at the end, so the simplest fix is to track how many cases run and overwrite the 32-bit field after the loop. I'll add a little-endian `setU32` on `Output`, matching how `u32` encodes, and patch offset 8, right after the 8-byte magic. Without a filter the patched value equals `count`, so ordinary runs produce the same file as before.

`--commands` should print and exit before any file is read, so it works without paths. It walks `korvel::kCommands` and maps each entry's `results` field to "exact", "libm" or "address" by casting it to an index. That relies on the enum order matching the order of those names, which I still need to check where `CommandFacts` is declared. The usage text needs the new option. If `--only` names a command with no cases, the run still succeeds and writes a file with a count of zero, which seems right for a filter. Separately, the plug-in loader should keep a reference to `mexErrMsgIdAndTxt`, so that libmex stays a dependency of any program that loads plug-ins. A plug-in may expect it to be present even when the loader itself never calls it.

Tests should cover the following. A run with `--only` yields a results file whose count field equals the number of matching cases and whose records are exactly those cases, in corpus order. A run without it is unchanged. An unmatched name gives a count of zero. Cases after skipped ones still parse correctly, including skipped cases with several inputs. `--commands` prints one "name kind" line per entry, with the kind the entry declares.